The mapping from goal difference to mood picture sits inside the match screen code. That keeps the rule tied to the UI, so it can't be reused or tested without the screen. It should live with the other match rules, and the screen should keep showing the same picture for each difference.

MatchScreen::ownScore_Change calls MoodPictureFor with the sheet's goalDifference. MoodPictureFor is a free function defined in the screen file. A difference of -3 or less gives picture 4, and +3 or more gives 7. Between those it reads a five-entry table indexed by d + 2, covering -2 to +2. That is pure game logic sitting in a UI file. The other match rules, such as LeagueHandicap and kChanceAMinute, already live in a rules/engine file that includes game/rules.h and match/match_engine.h. That file is where the function belongs.

I'll move the function body unchanged into that file. I'll put it outside the anonymous namespace so the screen can still link to it, and its declaration needs to sit in a header the screen includes; I still need to confirm which one. That same file is switching its include from frame/sound_service.h to game/sound_cue.h, which looks like part of the same effort to pull frame dependencies out of the rules. A test should pin the thresholds -3 and 3, each table entry from -2 to +2, and large values beyond both thresholds.